Reading a large resource sea makes a full entry object for every line, including blank and comment lines that are only ever written back unchanged. That costs memory and time on big files. Such lines should be held compactly, while writing, listing, self-testing and table export behave exactly as before.

At present `m_lines` holds a `CResourceEntry*` per line, so `PurgeDataBase` deletes each pointer directly. `DeleteSeaLine` repoints a continuation block whose `after` is the erased entry to `m_lines[index - 1]`, or to nullptr at index 0. Once a line can be kept compact, with text and no entry, both spots are wrong. Purging has to delete `line.Entry()` instead, which may be null, and deleting null is harmless. A continuation needs a real entry to anchor to, so the preceding line must be materialised through `EntryAt`.

I use `EntryAt` rather than `Entry()`, because a null `after` already means "at the top". That is also why `m_lines` becomes mutable. Walks that only read go through `VisitLines` with scratch entries. Other walks skip the null entries instead. The writer emits compact lines with their own line ends.

A test should delete the line that follows a compact comment that a continued list block is anchored to. It should then check that the block stays in place on write. A purge with compact lines should also run cleanly.